The functions that turn an address record into the eleven card values, including the flat-number formatting ("05" shown as "/ 5"), currently live in the card-widget code. Printing needs the same texts without depending on the table widget. Make that formatting available to printing as well, with identical output.

Today this header declares czescLokalu and wartosciKarty next to the QTableWidget helpers, and their bodies sit beside wyczyscKarte and wypelnijKarte. wartosciKarty builds the eleven strings for rows 0–10. It joins position, first name and surname with spaces only after non-empty parts. It adds the flat part through czescLokalu, which turns a whole number into "/ n", passes other text through unchanged and gives nothing for an empty value. These are pure string functions tied to core::RekordAdresowy, not to the widget. I want printing to call them without pulling in the card UI. So I'm moving them into a printing-side header and including that here, and keeping this header's existing callers compiling unchanged.

The move has to keep the exact behaviour. That includes a Kod_pocztowy/Miasto line that is just a space when both are empty, and a "0" flat reading "/ 0". A test should pin both functions: an empty flat, "05", a non-numeric flat, and records with empty name parts. Anything else that declared or defined these names still needs checking, so the build doesn't pick up duplicate symbols.